Bring this layout source file in line with the project's formatting style, which other files are also being brought into line with. Today its includes are out of order, and its long boolean conditions break lines after the || operator instead of before it. The result should behave exactly as before. It should only read the way the formatter would leave it, so that later formatting runs produce no noise.

The file sorts QAbstractItemView ahead of QAbstractButton, which breaks alphabetical include order. Two expressions also wrap with a trailing ||: the qobject_cast chain in controlClassOf that detects QLineEdit, QTextEdit and QPlainTextEdit as ControlClass::Edit, and the keepsHeight test in ProportionalLayout::layoutControl. The project style puts the operator at the start of the continuation line and uses a wider column limit. The sibling files show the same rules being applied: sorted includes, packed constructor initializer lists, and short case labels kept on one line. So I am reformatting to match that, not changing behaviour.

Every edit here is whitespace or order. The set of qobject_casts stays the same, and so do the four ControlClass values that keep height and the kTallControl comparison. Swapping the two includes cannot matter because Qt headers do not depend on their order. I will not hand-tune any layout beyond what the formatter produces, or the next run will undo it. No new test is needed. The existing layout tests should pass unchanged, and the only check is a clean build plus a formatter run that reports no further changes.